The main window and its dialogs can't be used from the keyboard or with a screen reader. The language button and the page tabs can't be reached with Tab. Tab order doesn't follow what's on screen. There's no Ctrl+Tab between pages. The tabs and image buttons read as nameless panes, and the status sliders don't say which channel they show or what its value means. I want every page and dialog to be walkable with Tab and Shift+Tab in reading order, Ctrl+Tab to switch pages wherever a click would, and names for every control so a reader can announce it.

Right now the language button in the title bar has Qt::NoFocus, and LanguageMenuTest asserts exactly that. The image buttons and page tabs are probably the same, since they are built as plain widgets. So Tab skips the whole title row. Whatever order the focus chain falls into comes from creation order, not from layout. To an accessibility client a qPageButton is a generic widget with no role and no name. The tab row only answers mouse presses, and when navigation is locked it emits s_navigator_disabled.

I want keyboard users to be able to reach things but not to have focus moved by a click. So TabFocus fits better than StrongFocus. I'm changing the language-menu expectation to Qt::TabFocus, which means that test flips. For the tabs I'll register an accessible factory that gives a qPageButton the PageTab role. Its name is its text, and it is selected while its page is showing. A press action calls the same activation a click uses, so keyboard, reader and mouse all go through one path. For the image buttons I'll set accessible names: "Minimize", "Close", "Previous tabs", "Next tabs". The status sliders get the channel as their name, the raw value as the value, and the mode meaning as the description. MODE at 600 reads "H.Trace" and at -800 reads "H.Free". After clearValue the description goes empty, because there's nothing to describe. Focus rings drawn by a click would look like noise, so the mark only shows when the focus came from the keyboard.

Ctrl+Tab and Ctrl+Shift+Tab should wrap around the pages. Ctrl+Shift+Tab can arrive either as Key_Backtab with Shift or as Key_Tab with Shift, depending on the platform, so I handle both. Focus should follow to the newly shown tab. When navigationEnabled is false the keys must be refused the same way a click is: emit s_navigator_disabled once and leave the page where it is. On a focused tab, Space and Enter press it, and Left and Right move focus along the row. In the strip with several rows, the arrows stop at the ends instead of wrapping, and the row holding the focused tab comes into view immediately rather than animating. A button taken out of the strip has to stop answering arrow keys for it.

Tab order has to follow what's visible. On the basic page, after the tab row the debug frame walks the sub-page tabs, then both spin box sets row by row, then RB_ON and RB_OFF, then read and write. The Upgrade and Info pages add their own buttons. errorButton comes last once it's shown. Login, software update, announcements and the error window each get an order that matches their layout. The error window starts with its close button and ends on the text browser.

Tests need to pin all of this down. A shared tabWalk helper presses Tab and collects object names or texts, and it's checked forward and reversed against Shift+Tab for each window. A Ctrl+Tab sequence test covers wrap-around, the locked row refusing with one signal emission, and Space, Enter and the arrows. An accessible tree walk looks for the PageTab entries with selected set only on Basic, the named image buttons, and the eight slider channels with MODE's value and description. The MODE check covers both the H.Trace and H.Free readings, plus the empty description after clearValue.

Other files change along with this. The updater dialog needs named buttons and a status line with its markup stripped, and stalls and failures get sent as alerts. The tab strip needs the arrow-key handling. There's also a shared focus-mark painter. I'll need to make sure the frame exposes focusPage, pageButton, currentPage and the dialog getters for the tests to use.